Several places, including the spell-effect test fixture, parse pack JSON such as Configs/resources.json by calling nlohmann's parser directly. They should all use the project's shared JSON reader, so any pack file the game loads is read the same way in tests and content checks.

Right now the effect test fixture's SetUp reads Configs/resources.json from the game pack and hands it to nlohmann::json::parse before calling sprites->loadResourceTable. Other callers do the same: the resource manager, the particle loader, the content checkers and other tests. If the shared reader ever treats input differently from a raw parse, for whatever reason it does, these callers would quietly disagree with it. I'm switching each call to drav::parseJson from core/JsonRead.h and adding that include. While I'm in the include block I'll sort it, which moves spells/EffectQueueSupport.h into alphabetical order.

ResourceManager::loadResourcesConfig and ParticleSystem::loadEffect catch nlohmann::json::exception around the parse. I still need to check that parseJson throws that type, or something derived from it, for bad input. Otherwise those catches stop turning parse errors into their clearer messages. The content checks catch std::exception, so they are fine either way. The existing tests that load the built packs already exercise this path, so they should keep passing unchanged.